When a book is sent to a device again, after an earlier transfer was cut or to replace an earlier copy, the rewritten book always gets a fresh random id in its record. The device then cannot tell that it is the same book, and it cannot replace the old copy. The book preparation should accept an id chosen by the caller and write that id into the record. When no id is given, it should keep making a new random one.

Today `prepare` reads the EPUB, rewrites it, hashes the output, and then calls `write_book_record(title_and_author, out_json_path, size, hash)`. That call has no way to receive an id, so every record gets a newly generated uuid, and `result.uuid` is taken from it. `PrepareOptions` now carries a `record_id` that is empty by default. I thread it from `prepare_book` through `prepare` as an extra parameter and pass it to `write_book_record`. I keep it as an explicit argument and do not hand `prepare` the whole options struct, so `prepare` stays a narrow helper like it is with `threads`.

`write_book_record` probably needs a new trailing parameter, with an empty id meaning a random one. Its other callers and its declaration need a look. The upload side uses this through `prepare_chosen_book(chosen, record_id)` and `set_record_id`.

Tests should pin down three things. A given `record_id` comes back as `result.uuid` and is in the JSON record. An empty id still yields a fresh, distinct uuid. Preparing twice with the same id gives the same uuid.